When someone types a character the GBK project files cannot hold, such as "m²", "Ø50", an emoji or a rare CJK extension character, it goes into the record today. On save it is silently lost or garbled. People need to know before that happens. The common unit and diameter signs should quietly become the spelling the libraries already use ("m2", "m3", "φ50", "μm"), and the person should be told so. Any other such character should be refused with a message naming it, and the field should keep its old value. A code must never be rewritten, because it could then collide with another code.

The GBK layer already decodes file bytes to UTF-8 and encodes back, and EncodeChar reports whether a code point has a GBK form. Undecodable file bytes become private-use escapes in U+EF80..U+EFFF so they can round-trip. Nothing checks typed text against any of this. A field can take "m²" or "𠀀", and only the serializer later finds it cannot write them. I want one place that decides what a typed text may become before it reaches a record.

Two entry points make sense. The first is CharactersGbkCannotKeep(utf8, typed), which returns the distinct unkeepable characters in first-seen order. The archive can probably reuse it to report what a save lost, and the dialog uses it for refusals. The `typed` flag matters for the escapes. Read from a file, an escape stands for a real byte, so it is keepable. Typed by hand, it would merge with the following byte when the file is read again. So in typed text it counts as lost, along with kBadUtf8.

The second is CheckTypedText(typed, respellSigns). It walks the text. Any character that is not keepable and has an entry in a small spelling table gets the library form: ² to "2", ³ to "3", ㎥ to "m3", Ø/ø/∅/⌀ to φ, µ to μ. I considered rewriting any lossy character to '?' or to some nearest form, but that silently changes data. Only these signs have a well-known library spelling. Everything else must be refused. After respelling, I run CharactersGbkCannotKeep on the result. If anything remains, the check is not accepted, the text reverts to exactly what was typed, and the message names each lost character once. Normal glyphs show as “x”(U+XXXX). Escapes and broken bytes show only their code or a fixed phrase, since they have no glyph worth showing. CodePointName pads to at least four hex digits, so U+00B2 reads naturally and U+20000 is not truncated. When respelling happened, the message lists the signs and quotes the kept text. ㎡ has a GBK code, so Keepable runs before the table lookup and ㎡ stays as typed.

Codes call with respellSigns false. "A²" written as "A2" might be an existing code, so a code with such a sign is refused instead. In the library window, KeepTypedFields runs before the length checks in CheckFields. It compares each field with what UpdateData(false) last put on screen, in m_shownTexts. A field unchanged since display is kept as-is even if it came from a file with escapes. If any field is refused, it stops with that message. If only respellings occurred, it writes the kept texts back, redisplays them and shows one informational message joining all notes. TypedTextFields lists code, name, unit and category so the snapshot and the check agree.

Edge cases include a text mixing a mapped sign with an unmappable one ("m²½"). That one must be refused as a whole, with the original text kept rather than a half-respelled one. Repeated characters ("®®") should be named once. An escape in the middle of ASCII must be refused in typed text but passed in file text.

Tests should table these cases. For accepted ones, the kept text must round-trip through Utf8ToGbk/GbkToUtf8 with lossy false. For refused ones, the text must be unchanged and the message must contain the named form. I'll pin the exact respelling message for "m²", check the code-mode refusal mentions U+00B2, and compare CharactersGbkCannotKeep with typed true and false on a text holding an escape.